Several test sources for the start tools have lines well past 100 columns. These include long `cli(...)` invocations, temp-folder paths, expected JSON strings, the brace list of bad argument strings, and a `<<` message on an assertion. Other files in the same test suite already wrap at around 100 columns, so these read inconsistently and are awkward in side-by-side review. Rewrap them to fit that width in the same style as the rest of the suite. Test behaviour, expected strings and argument lists must stay exactly as they are.

The start CLI test file drives the command-line tool through `runProcess(cli(...))`. Several statements in it run far beyond the width used elsewhere in the suite. One is the `SetUp` line that builds `m_folder` from `temp_directory_path()` and a pid-suffixed name. Another is the `for` loop over a brace list of bad argument strings that must each exit with status 2. There are also the `start-numbers` and `start-times` invocations, the long expected JSON for `start-times`, and the `EXPECT_NE` in the draw test with its `<< failed.out` tail. Nothing about the behaviour is wrong. The file simply was never wrapped to a consistent column limit, and the sibling test files have the same problem.

The fix is purely layout. I could hand-break lines wherever it looks nice, but that drifts again with the next edit. It is better to wrap in the mechanical style a column-limited formatter would use at roughly 100 columns. That means breaking after `=` with a four-space continuation, aligning continuation operands under the opening expression, and repacking brace-initializer lists greedily. Keeping it mechanical means the same rules hold for the start-list, start-documents and start-list-fixture tests, which get the same treatment. In those, one-line function bodies such as `cli` and `haveTool` become multi-line whether or not they overflow, and trailing comments are re-aligned.

The one place that needs care is the long expected JSON string. Splitting it uses adjacent string-literal concatenation. I have to cut it at a point where no characters are lost or doubled. I put the cut right after `"perStart\":2,` and start the next literal with `\"next\"`, so the concatenated text is byte-for-byte the same. In the argument list for the status-2 test, the string literals are only repacked across lines. The loop still visits the same nine strings in the same order, and each is still followed by the `2>/dev/null` suffix. Note that a formatter also rewraps a comment in the start-list test header that contains a shell command. That splits the command across two comment lines, so anyone copying it has to rejoin them. This is acceptable for a comment but worth knowing.

Nothing outside tests should change. No production code, no expected values, no helper signatures. The `runProcess` and `ProcessResult` usage stays as it is, and so do the `save`/`load` fixture helpers.

To verify, the whole suite must pass unchanged. In particular the `start-numbers` output `{"runners":5,"first":101,"step":2,"next":111}`, the joined `start-times` JSON ending in `"next":"10:02:00"`, and the draw message check must still match exactly. Any accidental change to a split literal would show up there as a string mismatch. No new test is needed, since the change carries no new behaviour to pin down.